The mapping from the `App/WindowBorder` configuration number to a window border style exists twice today. It is copied once into the bridge module, where it is used when leaving fullscreen, and once into the runtime main form, where it is used at startup. The two copies can drift apart. Then a window could get one border when it starts and a different border after leaving fullscreen. I want one shared definition for both paths, and a test that pins down how each configured value is restored.

Right now both the bridge module and the runtime main form have their own anonymous-namespace `BorderStyleOf`. Each maps 0 to bsNone, 1 to bsSingle, 3 to bsDialog, 4 to bsToolWindow and 5 to bsSizeToolWin, and every other value to bsSizeable. Both read `ReadInteger("App", "WindowBorder", 2)`, and `AppExitFullscreen` also falls back to 2 when `FProjectINI` is null. The tables agree today, but nothing keeps them in step.

I'll move this into a shared bridge header. It will hold one function that takes the INI pointer, because the null-INI fallback is part of the rule and not something each caller should repeat. The main form then passes `&ini`, and `AppExitFullscreen` passes `FProjectINI`. Both old anonymous helpers go away. I'm not just exposing `BorderStyleOf(int)`, because that would leave the read and the default duplicated.

The test should run the bridge with no INI at all, and then with WindowBorder set to empty, 0 through 6, -1 and a non-number. Each time it enters fullscreen, checks that the border is bsNone, and exits. After exiting it checks the restored border and that the window state is wsNormal. Empty, out-of-range and non-numeric values should all end up at bsSizeable. That last part depends on how `ReadInteger` treats bad text, so I still need to check it.